Whether a batch run turns a black and white image into a saved-as-grey kind or a plain bilevel kind depends on the program's threshold settings. Today the batch's palette conversion and quarter turns decide that from a single program-wide global. The result therefore depends on whatever that global holds when the run happens. A run from the standalone batch tool, or from a test, cannot say which settings it means. Batch runs should take the program's settings from whoever starts them, so a result's kind follows the caller's settings and tests can pin those settings down.

Right now `GeometryResultKind` decides whether a bilevel source comes out as `IK_BW_SAVED_AS_4` or `IK_BW` by reading `BWThresholdSettings` directly. The condition is that the version is `VS_NORMAL` and either `SoftwareThreshold` is nonzero or `ThresholdingType` is 2. The batch engine reaches this through `BatchTransforms`: `convertToPalette` and `rotate90` are called with only the working image and a mode or direction. Nothing about thresholds passes through the batch API at all, so a batch result's kind is quietly coupled to process-wide state. The command-line runner and the tests never set that state deliberately.

I'd rather thread the record explicitly than have callers poke the global before a run. The header comment on `BatchTransforms` can say the threshold is the program's record and why it matters. Both function signatures gain a `const BWThresholdRecord&` ahead of mode/direction. The default lambdas forward it to `tools::ConvertToPalette` and `tools::TurnImage`, which in turn pass it on to `GeometryResultKind`. That part probably needs a look in the tools code as well. At the engine level, passing a whole `SettingsStore` is better than passing just the threshold record. If later settings turn out to matter for a batch, `ApplyRecipe` won't need yet another signature change. `ApplyRecipe` reads `settings.threshold` at the two call sites. `ProcessBatchEntry`, `RunBatchStep` and `RunBatch` each take the store as a const reference and pass it down. In `ProcessBatchEntry` and `RunBatchStep` it goes before the defaulted view/taken/outputs parameters, so those can keep their defaults.

Every caller has to change. The batch runner's `main` builds a default-constructed `orb::SettingsStore` and hands it to `RunBatch`. Each existing test call `RunBatchStep(bch, 0)` becomes `RunBatchStep(bch, 0, orbtest::ProgramSettings())`, which means including that helper's header. Any custom `BatchTransforms` installed through `SetBatchTransforms`, in tests or elsewhere, must adopt the new three-argument shape. The app's own batch launcher presumably needs to pass its live store too, and I still need to find it.

Edge cases: the rotate path with a source that is not bilevel is unaffected, because `GeometryResultKind` returns the source kind early. A version that isn't `VS_NORMAL` stays `IK_BW` whatever the settings say. A test should run a bilevel source through `[Rotate90]` twice. One run uses settings with `SoftwareThreshold` set or `ThresholdingType` 2, and expects the grey-saved kind. The other uses settings with neither, and expects plain black and white. Neither run should touch the global, and both should be fixed by the store passed in.